Two test files each carry their own copy of a score store that writes only half the file and then reports failure, imitating a full disk. The copies can drift apart. I want one shared version that both the game-end tests and the score-store tests use.

The game-end test file declares HalfWriteStore and the score-store test file declares FailingStore. Both are subclasses of scores::ScoreStore that inherit the constructors and override writeBytes. The override writes the first half of the bytes and returns false. The two are identical apart from the name. If the failure simulation ever needs to change, someone has to remember to edit both copies. I'm moving a single HalfWriteStore, marked final, into the shared test fixture header under testing_support, next to the other test doubles there. I'm not making a utility function or widening ScoreStore's interface, because overriding the protected writeBytes hook is already the way the tests inject failures.

The fixture header will need to include scores/scorestore.h. The score-store test file will need to include tests/fixture.h. The call sites change to testing_support::HalfWriteStore, and the local class definitions go away. The tests themselves still check the same things. AFailingSaveTellsThePlayerAndKeepsTheOldFile and FailedWriteLeavesTheOldTableIntact should keep passing with the old file byte-for-byte unchanged after a save that fails halfway.